The records display and student windows still treat the data group, sort order and sort direction as bare numbers, and they use -1 to mean "every student." The same wiring and range checks for each radio-button group are copied from window to window. A reader has to know that 2 means "by date" or that data group 1 means "all records," and nothing stops a wrong number from reaching the record-selection and sorting code. I want these settings named by what they mean everywhere they are used, with the behaviour users see left unchanged.

Right now frmDisplay's constructor checks the design-time defaults by position: optDataGroup_[1], optSort_[0] and optSortDir_[0]. It then runs three hand-written loops that connect each button's toggled signal to its click handler. The data-group loop starts at 1 and the others start at 0. Form_Load repeats the ranges with its own guards: 1..3 for DataGroup, 0..3 for SortBy, and 0 or 1 for SortDirection. Out-of-range values are skipped. DisplayNew passes the raw ints from SharedValues into the request. In the one-student case it sets v.SortBy = 2 and disables optSort_[0], and those numbers only make sense if you already know that 0 is Name and 2 is Date. frmStudents has the same loop and the same guard for its data-group buttons, and it uses -1 for all students.

The root cause is that the meaning lives only in the numbers. WorkingLists::Group and DisplaySortKey already branch on those numbers, so every caller has to agree on them without help from the compiler. I plan to give the three settings enum types. The working-list and sort code will take the enums, so a switch over them covers every case explicitly. SharedValues will keep its stored ints, because they are what the forms index buttons with. It will gain accessors that return the typed values, and the display request and the print path will use those.

The choices in the windows are arrays of radio buttons, and their positions are the persisted values, so I still need a mapping between an enum and a button index. I could replace the arrays with a map keyed by enum. That would change how the buttons are built and named, since OptionFrame and the optDataGroup%1 object names depend on the index. A small index helper keeps the arrays and still lets each call site say kAllRecords, kName or kDate. Connecting an array of options to a handler and checking the option for a stored value are the same in both windows. I will make them shared helpers in the platform controls header, which frmDisplay will now include.

The edge cases need care. The data-group array starts counting at 1. The old loop never touched index 0, so the connecting helper must skip any slot that holds no button rather than dereference it. The checking helper must keep the old rule that an out-of-range stored value leaves the buttons as they are, because Form_Load and ShowDataGroup rely on that quiet behaviour. DisplaySortKey used to fall through `default` for unknown sort values and sort by name. With an enum switch, the int-to-enum accessor has to decide what an out-of-range SortBy becomes, and it should probably fall back to name. Group() needs the same decision for data groups, where lstRecords1 was the fallback. The one-student branch still writes an int into v.SortBy, so it should write the Date option's index through the helper, not a literal.

Elsewhere, frmStudents needs the same treatment, and its DisplayAll, DisplayNew and PrintRecords calls should use a named all-students constant. SelectRecords should use the all-students and all-classes constants in place of -1. WriteWorkingFile, BuildRecordsReport and RecordsReportHeadings move to the typed values. The header comments that describe -1 should name the constant instead. The remaining call sites of Group and DisplaySortKey still need a look to confirm they pass the enum.

Tests should pin down several things. Each enum must map to the index it had before: data group all records is 1, name is 0, date is 2, increasing is 0. Invalid stored ints must convert to the same fallbacks as before. Checking a stored value must leave the options unchanged when the value is out of range. Toggling a button must call its handler with the right index, and none of the connection code may touch the empty slot 0 of the data-group array. For a single student, Name must be disabled and Date selected.